When live view sits behind a download whose drive is only a little slower than the stream, the message across the grid's middle saying that live view waits for the drive flickers. It comes and goes almost every frame, because the download's queue holds the stream back and releases it that often. At the same time the pictures either flow or stand still. The line should be steady and should match what the cells show: present while the cells stand still behind the drive, absent while pictures flow. Repainting it should not disturb the cells beside it.

Today paintEvent passes the host's GridLinkState straight into GridWaitTexts, so liveWaitsForDrive is drawn exactly as the queue's hold reports it. Near the stream's rate that hold toggles nearly every frame. The line therefore mirrors a flickering flag rather than whether the cells are actually still, and an operator glancing at the grid may see it while pictures flow or miss it while they are frozen.

I'll filter the flag through a small steady state, m_driveLine (a DriveWaitLine). It gets fed the live flag, the current hold, the newest time across m_lastPictureMs and NowMs(). Its timing rules sit in that class: stillness, a delay before the line comes, a longer delay before it goes, and immediate removal when live view ends. LookAtWaits updates that state, recomputes GridWaitTexts with the filtered flag and compares the result to m_waitTextsDrawn. If nothing changed it returns without painting. Otherwise it invalidates only the wait band, sized for the larger of the old and new line counts so a shrinking set is also cleared, and extended by a pixel above and below. The view size is read under m_csModel. paintEvent then draws with m_driveLine.Shown() in place of the raw flag. I'll call LookAtWaits from every TIMER_RATE_STALL tick as well as on the host's word, because the line must also come and go while the hold itself stays unchanged.

A test on the test's clock should flicker the hold every 100 ms across three phases: pictures flowing, cells still, pictures flowing again. Grabs every 1.5 s should pin that WaitTextsDrawn holds only the drive line, and the dark band appears on the cell, exactly in the still phase, with the picture untouched otherwise.